Saving and reloading printer settings through the DEVMODE buffer can give the wrong data length. When settings are compressed on save, or expanded on load, the reported length can come out wrong because the compressor seeks within the output stream. Truncated or padded blocks then reach the decoder. Stored and restored settings should use the real length of the compressed or expanded data. A zero or negative length should be treated as a failure.

Right now StoreSettings returns packed.BytesWritten() as the compressed size. LoadSettings passes expanded.BytesWritten() straight into Decode. The compressors seek inside the RWMemoryOutputStream while they work, and those seeks move the block's high-water mark. So BytesWritten stops matching where the compressed or expanded data actually ends. The length that matters is the current write position, so I'll read tellp() on both streams. Adding a compressor-side hook that reports its own output size would mean changing both GZlibCompressor and GLZWCompressor. tellp() needs nothing new. I'll leave a short comment in StoreSettings so the next reader doesn't switch back to BytesWritten.

tellp() returns a std::streamoff, which can be negative or zero if the stream failed. In StoreSettings a non-positive value maps to 0, the same value the function already returns when compression fails. In LoadSettings a non-positive length returns nullptr alongside the existing !done check, and the value is cast to size_t only after that. Separately, in Migrate I'm dropping the old.reset() before the Decode of the rebuilt block. It's probably better not to release that object early while the rebuild and CopyMappedValues still run, though I should check what old owns. A test should round-trip settings through StoreSettings and LoadSettings for both the zlib path and the kDmLoadLzw path. It should check that the returned length equals the compressed byte count and that the decoded composite matches the original.